When the updater swaps package files into place and is stopped partway (crash, power loss, killed process), nothing on disk records which folders it made, which files it replaced, where the old copies went or which staged file each came from. A later run cannot reliably undo or finish the half-applied update. We want each step recorded in a plain text record kept next to the update. It must bring back any file name exactly, including tabs, newlines, percent signs and non-ASCII bytes. It must refuse a record that is truncated, tampered with, or points outside the update's folder.

The update code already has pieces for checking, locking, failure records and applying zob packages, and the tests already check that `IsPlainFileName` rejects names containing `..`, slashes or embedded NULs. Nothing yet writes down the individual moves an apply performs, so recovery after an interruption has nothing to work from. I plan a small journal module with a `TJournalStep` carrying `folder`, `target`, `backup` and `staged`, plus `FormatJournal` and `ParseJournal`. The format is one line per step: a header line `QUILLVEX-PACKAGE-JOURNAL 1`, then `D` for a created folder or `F` for a file with tab-separated fields, and a closing `END n` line giving the step count.

I choose a line format with percent escaping over a binary or length-prefixed layout because the file stays readable and diffable. To keep one record per line, tab, newline, CR and `%` must all be escaped. NUL is never valid in a name, so `%00` has to be refused rather than decoded. The `END n` trailer is how I detect a torn write. A missing final newline, a missing `END`, a count that differs from the steps read, or any text after `END` all mean the journal is rejected, not partly trusted. Targets may have subfolders but must stay relative with no `..` component and no leading slash. Backup and staged names must be plain names, which I think the existing `IsPlainFileName` can check.

The test should round-trip a folder step, a file whose path contains tab, newline, `%d` and CR, and a UTF-8 name with both backup and staged set, and compare every field. Then it should feed each malformed variant to `ParseJournal` and expect false. The apply and recovery code that writes and replays the journal still needs a look, and probably a build entry for the new file.